The randomized test that checks our recurrence-day model against libical on thousands of monthly and yearly rules is too costly to run routinely. It should be cheaper while still showing that the model and libical agree on whether and when rules occur.

AgreesWithLibicalOnRandomRules draws 2000 random rules from a fixed-seed generator. For each rule it compares, it has libical expand an eight-year window and compares the result with the model's days. The expensive part is probably libical's expansion, and a rule that never occurs makes libical walk the whole window for nothing. The test already skips libical for empty rules with no day in 400 years unless they are among the first three such yearly rules. I cut the window from eight to six years and compare only the first two never-occurring yearly rules, so the `++never > 3` check becomes `> 2`.

I keep the rule count and the seed. Those decide which kinds of rule are covered, including the rare ones with week numbers that the model cannot handle, so trimming them would weaken the test more than a shorter window does. Six years still spans leap years and several cycles of the same weekday and date, and two never-occurring yearly rules still show that libical agrees they yield nothing. The comment that says "eight years" has to say six. The years constant is passed into libicalDays, so that helper probably needs no separate change, but it is worth checking.